This source file no longer matches the project's formatting style. Several lines run past the column limit: the signature of `stopForSwitch`, some `Error::operation` returns, the `toStop` selection in `recoverSteps`, and an early return in `rollbackLocked`. The switch step tables also pack two statements into one-line lambdas, such as setting a journal flag and then saving the phase. The file should be reformatted to the shared style, consistent with the header and the compiled-code switch, so format checks pass and later diffs stay readable. Behaviour, step order, error codes and user-facing messages must not change.

Right now the runtime switch code in this file is written wider than the rest of the tree allows. `stopForSwitch` is declared on one long line. Several `return {journal, fail(Error::operation(...))}` expressions are wrapped by hand at an alignment the formatter would not produce. The step vectors in `runFullSwitch` hold entries like "stopped", "backed_up", "preparing_state", "activating" and "enabling", and each squeezes a flag assignment and a `saveStep` call into a single-line lambda. The "stop" entry goes further and fits a whole `stopForSwitch` call with its long Italian message on one line. The logic is fine. The layout is the problem.

The cause is plain: these lines were written against a wider limit, or never run through the formatter. The two-statement lambdas also read badly. In a table where ordering is the whole point, with "stopped" set before its save and `enableAttempted` set before "enabling" is saved, hiding the side effect on the same line as the save makes it easy to miss. With one statement per line, the "mark, then persist" pattern is visible at a glance.

I'll let the project's formatter do the work rather than hand-wrap a few lines. Hand-wrapping would leave the file drifting again the next time someone runs the tool. I accept some churn, for example the `Error::operation(` in `restoreData` moving onto its own line and the `return {` in `activate` being split. The declaration of `stopForSwitch` in the header needs the same wrapping so the two copies still read alike. The compiled-code switch (`activateCompiledCode`) has the same one-line lambdas for "stop", "stopped" and "enabling", so it gets the same treatment. The test fixture lambdas with long parameter lists (`failWrite`'s `writeHook`, the fixture's `made.write`) are wrapped as well.

The one thing I must not let the reflow touch is string content. The user-facing messages, such as "Aggiornamento Runtime non riuscito", "Rilascio comandi, manutenzione e arresto backend non confermati; release invariata" and the multi-part literal in `restoreData`, are compared by tests. They have to stay byte-identical. Literals may move to a new line but must not be split differently or re-joined. The same goes for the error codes in the step table ("runtime_backup_failed", "runtime_state_preparation_failed" and so on), the phase names passed to `saveStep`, and the order of `SwitchStep` entries. A reordering there would silently change which phase is on disk before each call.

Alongside this, the test side gains a table-driven case that fails each step after the stop in turn. The call log also now records the context's error at the time of each call. That work is independent of the layout, but it exercises exactly the step table I'm reformatting. It is a good check that nothing moved.

For verification, I don't expect new behaviour, so the existing switch tests must pass unchanged. Those include the test asserting each step finds its phase saved before it, and the new per-failure cases, which pin the error code, whether compensation runs, and whether data are restored for each step. Running the formatter's check mode over the touched files should report nothing left to change. A quick read of the step vectors after reformatting should confirm that each lambda still sets its flag before the corresponding save.